The "Move to Notebook" dialog only lets a note move from one notebook to another. Once a note is filed in a notebook, there is no way to take it back out of every notebook. The dialog should offer a "No Notebook" choice at the top of the list. Picking it should unfile the note, and cancelling should still leave the note alone.

Today chosenId() returns the selected row's id, or an empty QString when nothing is selected. choose() also returns an empty QString on Cancel, and the hooks in the windows document "empty when cancelled". So an empty id already means "no answer". I can't add a row whose id is empty without it being indistinguishable from Cancel. I'll change choose() and chosenId() to return std::optional<QString>. nullopt means cancelled or nothing selected, and "" means no notebook. That is cleaner than a sentinel id string, which could collide with real ids.

In the dialog I'll prepend a default Notebook named "No Notebook" with an empty id. The existing rule that the current entry is disabled then also covers a note that is already in no notebook, because its current id compares equal to "". The chooseNotebook hook signatures in both windows must change to the optional type. Their callers in moveCurrentNote probably need a look so they treat "" as "remove" rather than "cancelled". Tests should check that the new row sits at index 0 and that the other rows shift down by one. They should also check that choose() answers "nb-3", "" and nullopt for OK on a notebook, OK on row 0, and Cancel.